When a write statement has a NaN parameter, any NULL the statement writes into a virtual table is currently taken as that NaN, even in columns the NaN never reaches. A genuine NULL in another column then gets mistaken for NaN. Only the columns the NaN parameters are actually written into should be treated this way.

Today the base connection sets a single flag, StepHasNaNParameter_, while it steps a write statement with a NaN parameter. The tables read that flag, so a NULL landing in any column of any table is taken as the NaN. For an UPDATE that sets one column to a NaN parameter and another to a real NULL, that second NULL is misread. The virtual connection already reads the statement's program to work out which parameters are not written whole. It caches the program by SQL text in NaNJudgedSQL_ and NaNJudgedProgram_. The same program can tell which VUpdate column registers each parameter's Variable register lands in, either directly or through a copy from a subquery or VALUES row.

I pull the caching into a private ReadNaNJudgedProgram so both queries share one read. Then I override the new base hook, ColumnsOfParameters, in this class. It clears the output and returns false when the program cannot be listed, so that callers fall back to "any column". The base TNaNParameterStep then carries the column list, and its restore must handle nesting. Tests should check that each parameter maps only to its own table and column index, and that an unknown parameter maps to no column.